The database schema upgrade routine in DapplineDB::doVersionUpdates is written as a run of copy-pasted blocks. Each block checks one version number, calls upgrade with that step's statements, and then reads the version again. Adding a schema version means copying the pattern once more and keeping the from and to numbers and the re-read in step by hand. One slip would quietly skip a migration.

The routine should behave exactly as it does now. It should apply the same statements in the same order, log the same start lines and return the final version. Adding a future version should take a single entry.

Today doVersionUpdates reads the version and logs it. It then goes through four guarded blocks: version 1 upgrades to 2, 2 to 3, 3 to 4, and 4 to 5. Each block calls upgrade with a start line and a list of ALTER statements, and the version is re-read with getVersionInfo after every block. The final return is one more getVersionInfo call. The sequence is correct, but the target number, the guard and the re-read are repeated by hand. The target is always the guard plus one, so nothing in the structure stops someone writing the wrong number or leaving out the re-read.

I want a static table of steps. Each step holds the version it starts from, the start-line text and its statements, and a loop walks the table. For each step the loop calls upgrade(*this, step.from + 1, …) when the version matches, then re-reads the version unconditionally. The re-read has to stay inside the loop after every step, matched or not. A database at version 1 has to climb all the way to 5 in a single call, and the next step's check only works if the version is fresh. I'll leave a comment saying so, so nobody hoists the read out. The return value becomes the last re-read rather than an extra call, which gives the same number.

I keep the start-line strings exactly as they are, including the "Updaing" misspellings and the unsuffixed first message. Someone may be watching the logs for them, and this change is about structure, not wording. I could have added a loop that derives the messages from the version number. That would change the log text, and the table lets each step keep its own wording. Using std::vector<std::string> in the table matches what upgrade already accepts, so upgrade itself stays unchanged.

Edge cases: a version already at 5 or higher matches no step and is returned unchanged. If a step fails and the version does not move, the later steps do not match and the loop returns the stalled version, as the old code did. A test should start databases at versions 1 through 4 and check that each one ends at 5 with the expected columns present. It should also check that a version-5 database is left untouched.